The comment at the top of the data table in this test points readers to tst_eserciziguasti for garbage input and the error box in process. Coverage should no longer be attributed there. The comment should instead say plainly what this test pins down about the real binary's fatal path, so readers are not sent looking in the wrong place.

The data function declares the columns "manca", "ambiente" and "messaggio", where an empty "messaggio" means the program carries on. Its comment splits coverage three ways: story-file contents in tst_testi, garbage and the in-process error box in tst_eserciziguasti, and settings in tst_impostazioni, leaving only the binary's fatal path and start here. The tst_eserciziguasti attribution is going away, and I probably need to check the rest of the project to see whether that coverage now lives somewhere else or is gone. Either way this comment should not point there.

I am keeping the references to tst_testi and tst_impostazioni and dropping the third. I am also stating concretely what the fatal path means: a message, no screen, and exit status 1. I am leaving the rows, such as "stories missing" with its expected "lista2.txt" and "il file non esiste" texts, untouched. The test has to confirm that the message appears, no window opens, and the status is 1.